When a mail connection fails, the program only keeps a finished Japanese sentence, built separately for POP3 and SMTP, so callers cannot tell what went wrong or offer a fix. The errors should carry a kind the user can act on: host not found, refused, no answer, TLS on the wrong port, certificate expired, untrusted or name mismatch, login refused, and so on. The text should come from one place. The user's own trusted certificates should be honoured, and servers seen offering TLS should be remembered. A connection check should probe the usual ports, which tests must be able to override.

Today NMail keeps only m_lastError, a QString, and setLastError just moves text into it. The sessions build their own headlines. The SMTP side has failureHeadline with one Japanese sentence per SmtpFailureKind. POP3 has its own "POP3サーバー名が正しくありません" string and a local sslErrorText. Nothing above them can branch on the cause. I will add an m_lastNetError beside the text and a setLastError(const NetError&) overload that takes its wording from NetErrorText. The old text-only setter stays, but it now also fills the structured error with NetErrorKind::Other and the same text, so lastNetError() never disagrees with lastError(). The existing tests that grep lastError() for "接続できません" must keep passing, so the Refused wording has to stay close to today's.

The options need three additions. trustedCertificatesFile holds the user's PEM file, added on top of the system store. tlsMemoryFile is where hosts seen with TLS are recorded; when it is empty, nothing is kept. checkPorts holds the ports the connection check probes, defaulting to 995, 110, 465, 587 and 25 so a test can point them at fake servers. I don't want every caller assembling the two file paths by hand, so useDataFolder(const common::AppDir&) fills them from the data folder. A forward declaration of AppDir is enough in this header. NetError.h has to be included because the member is held by value.

In the sessions, POP3 open() should consult the memory when STLS is missing and plain was not asked for with pop3+plain://. It should record TLS once established. SMTP maps its failure kinds onto NetErrorKind. One case needs care: a timeout after connecting on 465 while plain is allowed probably means the port speaks TLS first. Tests should check three things. A proxy that strips STLS from a server already remembered yields TlsDowngrade. A first contact leaves a record. Text-only errors surface as Other.